The classroom form reaches into the speech timer's widgets itself. It hides its bars, moves its time label and sets palettes on them, so the timer's layout rules are spread across the form. The form also keeps leftover parameterless click handlers for the group list and composition combo. The timer should manage its own widgets, and the stale handlers should go.

Right now FrmKtHd pulls fraJs2, fraJs3 and lblSj out of m_speechTimer and works on them directly. imgOk_MouseDown hides both bars. finishDraw and startCalling centre lblSj under m_lblXm, and startCalling also resets fraJs2's palette. placeToolBars right-aligns fraJs2, and showTimerStep positions the panel and bar by hand. I plan to give SpeechTimer small operations for these instead: hideBar, placeTimeUnder with an optional extra offset (startCalling adds lblSj's height, finishDraw adds nothing), placeBarEndingAt, showSettingsPanelAt and leaveSettingsPanel. To let the timer place itself, placeBelowLabel splits so that a const belowLabel returns the point. The palette reset in startCalling has to survive somewhere, probably inside hideBar or leaveSettingsPanel, and I still need to check that.

The helpers currentRowOf and currentIndexOf, along with the argument-less List1_Click, List2_Click and cmbZh_Click, were only a bridge. I remove them together with the unused m_panels. The tests then need updating: cmbZh_Click now gets 4 explicitly, and List2 should update LabXx just from setCurrentRow, which is worth pinning down.